Several of our test files count how often a message appears in captured program output. Each does it its own way. This report test file has a private helper. Another test file writes the same search loop inline, and a third loop now sits next to it in a shared helper library. The duplicates can drift apart. For example, one counts overlapping matches and another might not. Each new test also has to write the loop again. I want one shared way for tests to count occurrences of a substring, with defined overlap behaviour, and this file should use it. What the tests check must not change.

This test file defines a static-looking free function `count(text, part)` near the top. It walks `text.find(part)` and restarts each search at `p + 1`, so overlapping matches count. The report tests use it many times: for the "color x = " line in the SDR test, the HLG "peak_lum == 0" error, the unmeasured-patch warnings, the skipped-line warnings, the gray-count message, and the "-lum" warnings. Each assertion expects an exact count, usually 0 or 1 and 3 once.

The need is duplication rather than a bug. The shared test support library already has `contains(text, part)` as a plain `text.find` wrapper. Another test reimplements the same loop inline with a `size_t` counter when it counts "peak_lum == 0" across three jobs. I want one definition in the support library, next to `contains`, and every test to use it. Then the overlap rule and the return type are decided once.

On the name: I will not move `count` into the shared header as it is. Once it is declared there, an unqualified `count` in every test file that includes the header sits beside `std::count` and any other local helper called count. That invites ambiguity or quiet shadowing. `count_of` reads clearly at call sites, matches the plain-verb style of `contains`, and is unlikely to clash. The loop body stays the same, including the `p + 1` restart. The documented rule is that overlaps are included, so no current expectation changes. None of the strings counted here can overlap with themselves in a way that matters, but keeping the semantics identical removes any doubt. The return stays `int`. That lets this file's `EXPECT_EQ(..., 1)` comparisons work without signedness warnings, and the other test can drop its `3u` for a plain `3`.

I also have to delete the local `count` from this file. If it stayed next to the shared declaration, the two would be separate functions in the same namespace under different names, which is harmless but pointless. Every call site becomes `count_of`; the arguments and expected values stay the same. This file probably already includes the support header, because it uses `run_result` and similar types. I should still check that the declaration reaches it, or the build will fail on an undeclared name. The definition goes in the support source file above its anonymous namespace so it has external linkage. The declaration goes in the header with a one-line comment about overlaps.

Edge cases: an empty `part` would match at every position and return `text.size() + 1`. No caller passes one, and I will not add special handling that changes behaviour. CRLF-terminated messages such as "...gamma error!\r\n" are counted as exact byte sequences, as before.

Testing stays as it is: the existing assertions are the check. The SDR test must still find exactly three "color x = " lines, and the HLG fallback must still report the peak error once without "-lum" and zero times with it. The imperfect-job cases must keep their single warnings and their zero "data cover". In the other test, three "peak_lum == 0" reports for three judged jobs must still hold through the shared helper. I will check that the "/nonexistent/data.csv" job evaluated inside the same capture adds no further match, since the expectation stays at 3.